Code that uses CSmartPtr does not compile when it checks a handle the way older callers do. A test like `h == NULL` or `h == 0` is rejected as ambiguous, and comparing two handles with each other is unreliable too. All the usual forms should compile and compare the underlying raw pointers. That covers NULL, 0 or nullptr on either side, a plain, const or derived-type raw pointer, and another handle. Assigning NULL or 0 to a handle should also keep working. Without this, existing callers cannot adopt the class.

Today CSmartPtr has `operator==`/`!=` taking `const T*`, a second pair taking `std::nullptr_t`, and an implicit `operator T*`. For `h == NULL` or `h == 0`, the null pointer constant converts equally well to `const T*` and to `nullptr_t`. On top of those, the built-in pointer comparison is also reachable through `operator T*`. The compiler has no best candidate, so the call is ambiguous. A comparison of one handle with another goes through conversions as well, rather than through an exact match.

My fix is a single member pair taking a plain `T*`, so NULL, 0 and nullptr all land on that one overload. I also add a separate pair taking `const CSmartPtr&`, so a handle-to-handle comparison has an exact overload. Keeping the `const T*` pair alongside, or keeping a nullptr_t pair, brings the ambiguity back, so both go. A comparison with a `const T*`, or with the null constant on the left, should probably fall to the built-in comparison through `operator T*`. That still compares the raw pointers, and the test has to confirm that each of these spellings compiles. I will record the reason for the choice in a comment next to the operators.

The test should cover several things. It should compare against NULL, 0 and nullptr with the handle on both sides, using both `==` and `!=`. It should compare with a `T*`, a `const T*` and a pointer to a derived type, for which I use a small `DerivedTracked` with inherited constructors. It should compare two handles, both equal and unequal, and use `!h` and `&&`. Finally it should assign NULL and 0, checking that the reference count stays at 2 while two handles hold the object, and that it is destroyed exactly once when both are cleared.